The exponential's test file mixes its own tests with a single case that checks the series kernel directly. Kernel checks now belong with the series-kernel and accuracy tests. The exp tests should cover only special and threshold arguments and the error against MPFR, and the file should say where kernel coverage lives.

Today the exp test file has KernelSumReachingTwoIsExactlyTwo. It feeds morvel_array_exp the constant morvel_ln2 cut to two words at m = 2. It starts from an output filled with 0x55 and expects exactly {kBias + 1, 0, 0}, because the Horner sum rounds up to two. That test is the only reason the file includes conversion/constants.h. The series-kernel tests are being rewritten around fixed-word worked cases, one for each way through a kernel at m = 2. The accuracy tests gain a bounded-error sweep of the kernels across widths, including 159 and 160, whose arguments are sometimes ln 2 or pi/4 cut to m words. So this one-off kernel case is better placed there.

I remove the test and the constants include, and reword the header comment to point to series_kernels_test.cpp and accuracy_test.cpp. Before I do, I should confirm that the "sum reaching two" path is still covered by one of the new fixed-word cases. If it is not, the exact-two result becomes unpinned. Everything else in the file stays as it is.